The main window carries fourteen near-identical menu handlers (First, Previous, Next, Last, Add, Edit, Delete, Confirm, Cancel, Find, Like, Select, Sort, Print). Each only forwards one record command to the window in front. On top of that, the command table names, for every command, a method on the front window to be called by its string name. This duplication means adding or changing a record command touches several places that can drift apart. Menu items that carry a record command should send it directly to the active child, with no hand-written handler per item and no method names kept as strings.

Today every record item in the menu table points at its own frmMain slot, such as mnuFirst_Click or mnuPrint_Click. Each slot calls sendToActiveChild with the matching RecordCommands value. That function then looks the command up in CommandTable, takes the row's method string (MoveFirst, PrintInlay and so on) and passes it to invokeRecordCommand on the active child. So one command is spelled out three times: as a menu handler, as a command value, and as a method name in text. Nothing ties them together except care.

The front windows already speak RecordCommands. They report what they accept through recordCommands() and act through carryOut(Command). So I can route through that interface with RecordCommands::carryOut(activeChild, command) and drop the method column from CommandTable's Row entirely. Once that is done, the per-item slots add nothing. Rather than keep them as one-line wrappers, I give the menu Item a command field defaulting to none, alongside the existing handler pointer. Record items get a nullptr handler and their command, and ordinary items keep their handler and no command. I also document on Item that an item does one or the other.

Another option is to leave the handler pointer and keep thin slots, or to derive commands from CommandTable by item name at wiring time. I prefer the explicit field in the menu table. The table is constexpr, each entry stays self-describing, and a default member initializer keeps every non-record item unchanged. Disabled and Hidden flags stay exactly as they were, so Print, Confirm, Cancel, Select and Sort still start disabled.

Edge cases matter here. With no active child, sendToActiveChild must still do nothing. With a front window that takes no record commands, or not this one, it must also do nothing. That check now lives in RecordCommands::carryOut, which I need to confirm handles a null window and a window without the interface. The code that wires the menu must connect items whose handler is nullptr but which carry a command to sendToActiveChild. I still need to check that wiring, and make sure separators, which also have nullptr handlers, stay unconnected. sendToActiveChild moves to public, because tests and toolbar code call it directly. The removed slots come out of frmMain.h, and the CommandTable and CommandForwarder includes leave the handlers file.

Tests should use a probe window that offers every command and records what reaches it. Triggering each menu item should deliver exactly its command, checked against the MenuTable entry for that item name. Sort and Print, disabled at design, should be reachable through sendToActiveChild directly. Calling it with no child must be a no-op, and non-record windows must ignore commands.